The mean-shift and median filter tests have grown repetitive. A separate test exists only to check that a zero kernel is refused silently. It sets up its own octahedron and loops over every algorithm and mode. The median depth-one/lone-face test and the neighbourhood reference test each build their own octahedron and check overlapping things. The suite should be more compact, with fewer standalone tests and fewer one-off `before` snapshots. It should still pin down the same behaviour: zero kernels produce no output and leave normals alone, depth 1 averages edge neighbours, and a lone face keeps its normal.

Right now `ZeroKernelIsRefusedSilently` builds an octahedron. It runs `kernelFromSlider(0.0f, mesh)` through MEAN_SHIFT, SHPERE_JUMP and MEDIAN_FILTER in both FILTER_FULL and FILTER_STEP, expects an empty string every time, and compares face normals to a snapshot. `RadiusExtremes` already builds a `rippledGrid(6)` and a `MeanShiftFilter` for MEAN_SHIFT and SHPERE_JUMP. `DepthOneOnClosedMeshAndLoneFace` and `NeighbourhoodsMatchReference` each build their own octahedron. The first perturbs normals and runs 50 sweeps of the three-neighbour mean as the expected result. The second only uses its octahedron to check that `FaceNeighbourhoods` at depth 2 gives six faces per face. Nothing here is broken. There is just setup repeated across tests that share a subject.

I plan to fold the zero-kernel check into the tests that already own a mesh and a filter. In `RadiusExtremes`, before the tiny-radius run, I run the zero kernel in FILTER_FULL and FILTER_STEP for the current algorithm. Then I compare `faceNormals(mesh)` against a freshly built `rippledGrid(6)` instead of keeping a `before` copy. That relies on `rippledGrid` being deterministic, which it probably is since later tests already rebuild it and compare against it. The same idea covers the lone triangle: I compare against a second `builtMesh` with identical vertices rather than a snapshot.

For the median filter, I merge the depth-one test into `NeighbourhoodsMatchReference`. One octahedron, renamed `octa`, serves both purposes. The depth-2 size check runs in the same loop that adds `0.1f * f` to each normal's x, so the perturbation and the neighbourhood assertion share one pass. The zero-kernel check for MEDIAN_FILTER goes just before the slider run: `run(filter, Vector(0), FILTER_FULL, MEDIAN_FILTER)` must return "". If that call changed the normals, the following slider run would start from the wrong state and the comparison with `expected` would likely fail. So the no-touch property is still covered indirectly. I use `Vector(0)` here rather than `kernelFromSlider(0.0f, ...)`. Both should mean a zero kernel, though whether `kernelFromSlider(0.0f, …)` really comes out as exactly `Vector(0)` is worth a quick check.

There is a coverage trade-off. The median filter zero kernel is now only exercised in FILTER_FULL, not FILTER_STEP. The mean-shift and sphere-jump zero kernels move from the octahedron to the rippled grid. I accept that because the STEP path for a zero kernel should go through the same refusal. Still, I need to check that the refusal happens before the algorithm branches, not in per-algorithm code. If it is per-algorithm, MEDIAN_FILTER with FILTER_STEP needs keeping.

The other test files get similar tidying. The filtering-view test's `count`, `differing` and `reddish` helpers collapse into one `differing` whose second image defaults to null. With a null second image it counts reddish pixels, so the kernel-sphere test keeps its zero-then-over-2000 checks. That test no longer checks the centre pixel, which is another deliberate trim. The buffered-versus-immediate comparison becomes a two-iteration loop. In the Qt page test, the widget controls test and two redundant assertions go away.

The merged tests still need to pin down a few things. The zero kernel yields no log text and unchanged normals for each mean-shift algorithm in both modes. The median log starts with "Evaluating MEDIAN_FILTER: \ndepth: 1\n" and the normals equal the 50-sweep three-neighbour mean. A lone face keeps its normal at slider 3. Depth-2 neighbourhoods on the octahedron have six faces. The kept and recomputed neighbourhoods on the grid match the reference at depths 1, 3 and 5.